The test dialog script can only answer a modal dialog with a fixed id, so the dialog never actually appears. Project dialogs are now being wired into the window, and tests need to let a real dialog show, then type into it and press its buttons as a user would, and fail if it never closes.

Today CDialogScript::Enter pops the next expectation, runs its optional check against the dialog, and returns the stored id. wxModalDialogHook treats that id as the result, so the dialog never enters its modal loop, and its controls and button handlers go untested. With WxUi now running project dialogs through a runner the window supplies, I want tests that drive the real dialog.

I will add a shown flag to Expected and a way to queue such an entry. For it, Enter returns wxID_NONE so the dialog shows for real. The action is scheduled with dialog->CallAfter, so it runs inside the modal loop. It first pumps for 150ms so the dialog can draw, then runs the action. After that it pumps until IsModal is false, with a 10s limit. If the dialog is still open at the limit, the test fails naming the title, and the dialog gets EndModal(wxID_CANCEL) so the loop cannot hang the run. I capture the raw dialog pointer, which is probably fine because the dialog lives until its modal loop ends. Tests should cover both outcomes: an action that presses OK lets ShowModal return normally, and one that does nothing gives the stayed-open failure and a cancel.